When a source (audio, video or subtitle) fails to connect to a graph, its device chain stays attached until the caller remembers to disconnect it. A failed connection attempt should remove everything it attached, so a later attempt really starts over and nothing lingers in the graph.

Today each source's ConnectTo calls BeginConnect, which attaches the device chain, and then does the type-specific work. For subtitles that is finding the pin through ParentPin(MEDIATYPE_Subtitle). Any failure, whether a false result or a caught exception, just returns false and leaves the chain attached. The video header comment even says the caller must call DisconnectFrom. Putting DisconnectFrom on every failing return and in the catch would spread cleanup across several exits. So I move the current body into a private TryConnectTo and make ConnectTo a thin wrapper: try, and on failure call DisconnectFrom.

Two edge cases need care. With a null graph, the wrapper must return false before trying, otherwise a source already connected elsewhere would be torn down. For subtitles, the "already connected" path returns Pin != nullptr; a false there would now disconnect a live connection. A successful connect leaves Pin set, so that path should return true. The header comments need updating to match. Tests should check that after a failed audio connect neither the source nor its device is attached, no filters remain and the manager has no audio sources. They should also check that a later DisconnectFrom still succeeds, that a retry adds the AVI Splitter again, and that a connected video stays attached after ConnectTo(nullptr).